Finding what a small round thing touches is slower than it should be when there are many things. Every call checks every rectangle or large thing in the whole world, not just the ones near the thing, and it also lists every nearby round thing, even though callers only act on the first hit in walk order. It also needs a full query set up just to get this list. The lookup should only cost the cells around the thing. It must give the same first hits, in the same order, as a full walk would, including when it is called from inside another query.

Today `Query::TouchCandidates` works in three steps. It takes the round things filed in the cell of self's centre, using a loose circle test with `+ 1` on the radius sum. It adds the round entries of `shared_`. Then it walks the whole of `others_`, a grid-wide list of every thing for which `Other` is true (probably anything that is not a small round thing). It sorts all of this by seq and hands back `Nearby` pairs. Scanning `others_` costs as much as the count of such things everywhere, whatever self's position. `Place`, `Unfile`, `Cover` and `Cleared` each keep that list in step. Callers also have to build a whole `Query` first, with its buffer, its place on `active_`, and its catch-up.

The walk only matters up to its first hit. So the round things can be reduced to the single touching one with the lowest seq. The only others that matter are the ones that come before it in seq order and whose bounds meet self's. Those others must share a cell with self's box, or sit in `shared_`. I therefore split each bucket into a `Cell` with a `round` list and an `other` list, routed by `In`. This lets the lookup read only the other-lists of the cells under self's box, and `others_` can go. `Slot` needs to carry the entry's seq so the cut-off can be made without looking up the entry. `Near` now scans both lists of each cell. Because the round test now uses the real seq-ordered first hit, it can use the exact radius sum instead of the padded one.

A simpler fix would be to keep `others_` and only filter it by box. That still leaves the scan global. Another would be to run the ordinary `Query` walk, which already gathers by cell. But that pays for building a query on a path that is meant to be cheap. Instead I move the start-up work of the `Query` constructor into a grid method, `Arrive`. It re-checks outer queries through `CheckLast`, files any pending `unfiled_` unless it is self trying places, marks the entry queried and not watched, and either checks it or records it as moved. The constructor and the new grid-level `TouchCandidates(self)` both call it, so nested calls see things where an outer examination has pushed them. For this I add a `BoxOf(Bounds)` overload, so a box can come from live bounds without making a `Shape`.

There are several edge cases. When self is rectangular, has a negative or over-small-limit radius, or the grid is not in use, the method returns null so the caller falls back to the full walk. It also returns null when self's box is big or not covered by the grid. Self may be unfiled, so the skip index must be `UINT32_MAX` then, and self must never be counted as its own hit. A rectangle covering several cells shows up once per cell, so after the sort by seq I drop repeated seqs. The first round hit goes last, since everything else taken is below its seq. For round entries in `shared_`, `Reach::Keeps` stands in for the circle test.

Callers of the old query method now need to call the grid method and take `Thing*` results. The header also needs `Cell`, the seq field on `Slot`, `nearby_`, the changed type of `touching_`, and `Arrive` and `Covers` declared. All of that still needs to be checked and kept consistent.

A test should show that for a small round thing the result matches, in order, the things a full query walk would hit up to and including its first round hit. It should cover a rectangle spanning several cells that appears once, others with seq above the first round hit that are left out, and a round thing at exactly the radius sum that still counts. It should also cover a call made inside an outer query after a push, and the null return outside the covered area.